Two client tests check less than their names and comments promise. The typed-stream callback test only checks that the first two delivered frames are different objects. It does not catch a frame that is shared with the reader, a getter or another frame. The destructor re-entrancy test sleeps inside a callback and then checks that the callback finished. It cannot tell whether the client's members were destroyed while the callback was still running. Both tests should fail on exactly the behaviour they claim to rule out. That way a regression in frame ownership or destructor ordering gets caught.

Today the typed-stream test, CallbackGetsEveryFrameAndTheLatestValueIsTheLast, compares `messages[0].get()` with `messages[1].get()`. That shows only that two frames were not the same object. A client that decodes into a fresh object but also keeps it in a latest-value cache still passes. So does a client that hands the same object to a getter. The property worth stating is that each callback invocation receives a frame it holds alone. I can check that inside the callback by looking at `message.use_count()` when it arrives. Anything other than 1 means someone else shares the object. I count those cases in a shared atomic and expect zero. The check has to run inside the callback, because once `received->add` stores the pointer the count is at least 2 by design.

DestructorWaitsForARunningCallback starts a callback that sleeps 200 ms, resets `client_`, and expects `finished`. That only proves `reset()` did not return before the callback set the flag. It says nothing about whether the members were still alive while the callback ran. A destructor that tore down members first and joined the reader last would still pass, since the join alone makes `finished` true. What I need is a witness tied to the lifetime of the client's members.

The state-change callback is a member the client owns. If the only reference to a shared_ptr with a custom deleter lives in that functor's capture, the deleter fires exactly when the client destroys its callbacks. The current `connectClient` always wraps a `StateLog` via `Testing::recordInto`, so I add an overload taking a `std::function<void(State)>`. The `StateLog` version delegates to it. `Reentrancy::connect` gets an optional `onStateChange` that falls back to `recordInto(states_)`. The lambda I pass also records into `states_`, so the log keeps its contents. I assert the witness is not yet released right after connecting, which guards against the client copying and dropping the functor early.

The timing has to be arranged deliberately. The callback must still be running when the destructor starts, and must keep running long enough for a destructor that did not wait to destroy the members. The destructor probably stops the reader first, so `isRunning()` turns false. I poll that with 1 ms sleeps, bounded by `eventBound` so a hang cannot stall the test. Then I sleep a further 200 ms and record whether the witness has fired into `goneDuringCallback`. I capture a raw `Client*` because `client_` is being reset on another thread. The pointer is only dereferenced before the destructor starts or while it is blocked joining the reader, which is exactly the property under test. Calling `isRunning()` on a client mid-destruction also relies on that ordering. If the ordering regresses, the test may crash instead of failing cleanly, which is still a loud signal.

The test then pins down four things. The callback finished. The members were intact throughout it. The witness did fire by the end, which proves it is really tied to member destruction and is not leaked somewhere. Runtime `servedCleanly` still holds.

`<functional>` has to be included for `std::function`. Nothing in the client itself needs to change for these tests to make sense. They state the existing contract more sharply, and whether the current implementation meets it still needs running against them.